Filling a large recordset spends too much time taking page faults. Each chunk of a column is allocated on its own, and text blocks are fixed at 1 MiB, so a million rows touch roughly twenty thousand small pages. Storage should grow so the kernel can back it with huge pages, and a small result should still stay small in memory.

Today each column holds a vector of unique_ptr<Chunk>, and every new chunk is a separate make_unique_for_overwrite. Texts go into Blocks of a fixed kBlockBytes (1 MiB), or larger if one text needs more. None of this memory is aligned or advised for transparent huge pages, so a big fetch faults in pages at 4 KiB each. I want chunks and texts to share one block arena. The first block is 64 KiB, and each next block doubles up to 2 MiB. Blocks of 2 MiB or more come from aligned_alloc at 2 MiB alignment and get madvise(MADV_HUGEPAGE) where that exists. Because malloc and aligned_alloc both have to be freed with free, the Block needs a custom deleter. Columns then hold raw Chunk* into the blocks.

A single allocate(bytes, slot) serves both uses. It returns a pointer, advances size, and writes the block/offset slot only when asked. reserveText calls it and then hands back the bytes it reserved, keeping its current contract. Chunk placement must round up to 8-byte alignment, so I ask for sizeof(Chunk)+8 and static_assert that Chunk is trivial. An oversize text must keep doubling capacity until it fits. A failed allocation throws bad_alloc. memoryBytes must stop counting chunks on their own, since the blocks now hold them. Tests should cover long texts beside many rows and values that cross block boundaries.